The character editor's magnified drawing view and its colour palette are custom-painted widgets. Screen readers find nothing usable on them: no role and no name. Each should be announced as a drawing surface with a clear Japanese name, "拡大画像" and "パレット", so blind and low-vision users know what they are on.

MagnifiedView and PaletteView are plain QWidgets. They set a fixed size and paint themselves, and MagnifiedView also sets a cross cursor. Nothing tells the accessibility layer what they are, so assistive tools see two unnamed generic widgets. The menu bar, the progress window and the address list are getting roles and names elsewhere. These two views are the gap in the character editor.

A bare setAccessibleName, as the address list uses, would give a name but leave the role generic. The shared helper platform::MakeAccessible from platform/qt/AccessibleControls.h takes a role, a name callback, a press action and an enabled check. I can mark both views as QAccessible::Canvas with fixed names and give neither a press action nor an enabled check, because they are drawn on with the mouse, not activated. Each name goes through QString::fromUtf8 so the Japanese text stays intact. A test should check that each view reports the Canvas role and its exact name.